The port selector reaches straight into the main window through a long bundle of callbacks: status line, message boxes, the notice in the information window, the COM and baud labels, the Use COM box, the line lights, buttons, menus and the Ethernet dialog. It even asks the window whether Use COM is ticked. This makes it hard to test without a window, and the window's state is spread across callbacks. The selector should own what it shows about the serial selection and announce events. The window should read that state and react, as the Ethernet side is now being reworked to do.

Today PortSelector is built with a View struct of std::function members, and nearly every step calls one of them. check_com draws the notice, writes the COM number and baud labels, and withdraws the Ethernet offer. SelectComPort hides the Ethernet dialog, clears the pane, ticks Use COM, starts the line lights and enables the buttons. closePort and onSerialDeviceLost write "None" into the COM label and offer Ethernet again. Worst is ComCheckBoxClick, which calls m_view.comChecked() to learn what the operator just did. So the selector's view of the world partly lives inside the window.

I want the selector to hold that state itself. SerialSelection gains the port shown as selected (0 meaning None), whether Ethernet is offered, the Use COM choice and whether that choice is locked. The selector becomes a QObject and emits changed whenever any of these move, and the window rereads the whole selection. That replaces showComNumber, showBaudRate, offerEthernet, checkCom and lockComBox with one path. BaudMenuClick then only needs to emit changed, because the window can read the baud rate from the port. Things that are events and not state become signals: portCheckStarted with the notice text, portCheckEnded, portChosen (the window hides its Ethernet dialog), chosenPortAnswered (it clears the pane), linesLive, unitReady and portClosed (it hides progress). Status lines, message boxes and failures go to a shared OperatorReports object passed into the constructor. The same rework is being done for EthernetLink and DeviceLink, so the window connects to signals in the same way for all three.

I could keep the View struct and just trim it. But the comChecked query is the part that couples the two most, and it has to go anyway. ComCheckBoxClick will take the checked state as an argument, record it in useCom without emitting (the box already shows it), and call setUseCom(false) only when process_com fails, so the window unticks the box on a changed signal.

Some details need care. The notice has to be drawn before check_com blocks on the open and the probe, so the window must handle portCheckStarted synchronously. A direct same-thread connection does that, and Timing::pump after portCheckEnded stays as it is. When several fields change together, as in closePort and onSerialDeviceLost, I set shownPort directly and let setEthernetOffered emit, so the window gets one changed signal instead of two. In check_com I clear ethernetOffered before showPort emits. SelectComPort still ends by showing the port, now 0 when result is negative and the port's number otherwise. The mapping from 0 to "None" moves into the window.

Beyond this file, the header loses the View and <functional> and gains the signals and the new fields. The window's attachPortSelector changes from filling in a View to connecting signals, and the window passes the checked state into ComCheckBoxClick. The window also needs to handle the new events and read the baud and selection on changed. Since the constructor now takes a parent, I need to check how the window owns m_ports so the object is not deleted twice.

A test can drive the selector against a fake port and link, with no window. It should check that a SelectComPort on an unavailable port emits unitReady(false) and leaves shownPort at 0. A successful one should set useCom, clear ethernetOffered and emit chosenPortAnswered, linesLive(true) and unitReady(true). closePort should reset shownPort, offer Ethernet and emit portClosed. ComCheckBoxClick(false) on an open port should close it. A refusal note should appear once per look.